Opening a recording blocks the window. All of the file work happens on the UI thread: loading the file, reading the AVI container, and then waiting up to the cue timeout for the first pictures. On large files, or files with a zero-filled tail, the window freezes while this runs. The window should be able to do the file reading on a worker thread, stop it if the user moves on, and then finish the open on the UI thread without reading the file again. It should not have to wait for the first pictures, and it should still be able to tell when they have appeared.

Right now CPlayGraph::Build(path) does everything on the UI thread. It creates the AsyncReader with AddFilterByClsid, queries IFileSourceFilter, calls Load(path), adds the AviSplitter and connects the two. Connecting the splitter is where the container actually gets read. After that the graph's StopWhenReady waits for the renderers to cue, for up to 250 ms unless the timeout is set otherwise. The reading and the wait together are what freeze the window.

My plan is to split Build in two. The PreparedRecording produced on a worker will carry the path, the loaded file source, a splitter that has already been prepared from that source, and a result code. I'll add Build(shared_ptr<PreparedRecording>). It checks for a null pointer, sets filePath_ from prepared->path, creates the graph and applies the settings, and returns prepared->result if that is a failure. Otherwise it adds the two ready filters to the graph instead of creating them. Because the splitter was prepared against that same upstream filter, ConnectFilters reads nothing again. Once the graph holds the filters, Build resets them on the prepared object, since a prepared recording can be built only once. The old Build(path) simply calls PrepareRecording and passes the result to the new Build, so every caller keeps the same behaviour.

For the wait, I'll store an optional cueWait_ and pass it to Graph::SetCueTimeout only when it has been set. That way CPlayGraph keeps the graph's default timeout unless the caller asks for something else. I'll also expose Cued() so the window can poll for the pictures instead of blocking. Cued() is guarded against a null graph_. CVideoPlayer needs a matching Open overload that takes the cue wait. A test should check that a recording prepared on a thread builds the same filters and has the same duration, that it opens with a wait of zero and becomes Cued with frames showing, and that a prepare stopped early fails the open and leaves no graph.